Compare with File only ever shows the way from the channel list in the program to the chosen file. Someone who has been editing a list mostly wants the opposite: what changed in their list since that file was saved. Reading it backwards is error-prone, because added becomes removed and the old and new positions swap. The dialog should open on the "since the file" view, with a heading that says so. One click should switch to the list-to-file view, with its own heading. Either way, the list itself must stay untouched.

Today the compare dialog builds its tree of differences in one fixed direction, from the list in memory to the file. In the existing test, "Das Erste" comes out as removed, "NEW" as added, and ZDF as TV channel 1 that "was 2" with APID 202 → 999. The summary only has to mention other.stc and the counts. So the dialog states what the file is relative to the list. When the file is an older save, that is backwards for the usual question of what I have changed since then. Nothing in the window says which direction is meant.

I want the dialog to open in the file-to-list direction. In that view "Das Erste" is added and "NEW" is removed. ZDF appears as TV channel 2 that was 1, with APID 999 → 202, and Radio 2 is moved and was 1. A swap control on the dialog rebuilds the same model the other way round, which gives exactly today's rows. The dialog should also expose which direction it is in, so a test can check it. I prefer one dialog with a swap over simply flipping the direction. Both questions are legitimate: "what did I change" and "what would loading the file do". Offering only one would just move the complaint elsewhere. Two separate menu commands would add clutter for what is the same diff read two ways.

The summary line has to carry the direction, since the counts alone cannot tell the views apart. "1 added, 1 removed, 1 moved, 1 changed" holds in both directions, because added and removed simply trade places. So the first view should begin "What changed in the channel list since other.stc", and the swapped view "From the channel list in the program to other.stc". The group headers with their per-group counts come from the same model, so they should follow whichever direction is active. After swapping, the model is rebuilt. The first group should still be expanded afterwards, not collapsed into bare headers. That needs deliberate handling whenever the model is reset.

Edge cases sit in the row details. The "was N" position and the before → after value pair must both invert, not just the status word. A moved channel's "was" refers to the other side's position. A changed channel is listed under its position on the destination side, which is why ZDF is channel 2 one way and channel 1 the other. Swapping must not reread or modify anything; it only re-diffs the two images already loaded.

The test should drive a single dialog session. It records the summary, groups and rows as first shown and checks that the first group is expanded. Then it clicks swap, checks that the dialog reports the list-to-file direction, and records the summary and rows again. It reuses one helper that flattens the model into "name | status | detail" lines. Both row sets and both summary openings get pinned exactly. The existing checks stay: the file dialog title, the single "Compare with File" dialog, and the list unchanged against its in-memory image.